When the tool is run with command-line switches to add the plugin's domain to Hosts, and the entry is already there, it still pops up the dialog "Информация о домене плагина уже содержится в Hosts" and waits for someone to click OK. A scripted or unattended run stalls on that. With switches, the notice should go to the error stream and the run should finish without waiting. From the window, the dialog should stay as it is.

Today, when the entry is already present, WritePlugInDomainToHosts shows the notice the same way whatever its consoleMode argument says. It raises one Information message with OK, returns 0 and leaves Hosts untouched. The current test loops over both modes and expects that dialog each time. That suits the window. It is wrong for a switch-driven run, where nobody is there to click. I want the console branch to write the same line to the process's error stream instead. When a run with switches has no error stream to write to, I probably still have to fall back to the dialog so the notice is not lost. I need to look at how the other console-mode messages choose their output before I pick the exact check.

Nothing else about this path should change. The return value stays 0 and the file stays byte-for-byte identical, with no second line appended. The test should stop looping over modes. With false, it should expect exactly one Information message with the exact text and Ok. With true, running under the test's own error stream, it should expect 0 and an empty message list, since nothing may wait for a click. In both cases it should check that Hosts still equals its earlier contents.